The Sarvik install progress screen manages its progress bar by hand: it tracks a maximum width, clamps on every resize and resets the percent itself. This repeats logic that other wizard screens need too. It should use the wizard's shared progress bar so width and reset behaviour stay consistent across screens.

Right now InstallSarvikProgress keeps a raw ui::Progress plus a barMax_ integer. The constructor sets barMax_ to at least 1 from terminalWidth() - 2 and applies it. resize() clamps width - 2*2 - 4 between 1 and barMax_. startInstall() calls setPercent(0) to reset. That is bookkeeping every screen with a bar would copy. I'll replace both members with the toolkit ProgressBar from wizard/toolkit/progress_bar.h. I'll construct it in the initializer list with the terminal width minus two as the initial and maximum width and a padding of 2. resize() then just forwards to onTerminalResize(width), and the reset becomes resetProgress(). I'll also drop the ui/progress.h include.

I need to check that ProgressBar keeps the old guarantees. The width must never drop below 1 on a very narrow terminal, because the old code had std::max(1, …) and a clamp. Resizing past the initial width must still cap at the maximum. resetProgress() still has to return a tea::Cmd so the batch in startInstall keeps working. The wizard tests should still reach the installing and failure screens. A narrow-terminal resize is worth a check.